Client logging sometimes does nothing at all. If the core log header is not on the include path, the client's Debug, Info and Error calls build as empty functions and every message is dropped without any warning. The core logging facilities are now always available, so client logging should always reach them.

Right now the client log header checks with __has_include whether qxLog.h exists. Only when it does are qxLog.h and qxLogManager.h included and a _Write defined that asks qxLogManager::ShouldLog before writing. Otherwise Debug, Info and Error are no-op stubs. That fallback hides a broken build: messages simply vanish. I would rather make the dependency unconditional, so a missing header fails at compile time. For the same reason I'm not keeping the stubs behind a flag. The API source has a matching __has_include guard around qxProductCache, and I'm removing it the same way.

Without the guard, qxEnumValue and the QX_LOG_LEVEL_* constants need a direct include of qxBaseEnums.h instead of arriving by accident. I'm also dropping the explicit qxLogManager.h include. _Write still calls qxLogManager::ShouldLog, so I need to confirm qxLog.h really declares it. A test should check that Error is written while a Debug message below the configured level is filtered out.